The table of model rows in the NoValueModels test, covering comparisons over elements that may lack a value, is local to a single TEST body. Other tests in the file cannot reach those rows. The table should be shared at file scope so that more tests can run over the same cases, while the existing test keeps its current behaviour.

Right now `TEST(NoValueModels, ComparisonsOverElementsThatMayLackAValue)` builds a `const std::vector<Row> rows` inside its own body and then loops over it. Each row is turned into a `qrotest::ModelCase` from its name and values. Because the table is a local, nothing else in the file can reuse the rows, for example a second test that checks the same formulas another way. I plan to move the table into a free function `rows()` that returns a reference to a function-local `static const` vector, so every caller gets the same table. I prefer this to a namespace-scope global because of `std::function` members and static initialisation order. The lambdas capture nothing, so moving them changes nothing.

The test keeps its name and its loop body and iterates over `rows()`. The rows themselves stay the same, so its results should not change. A new test that uses `rows()` probably comes later.